Indicator outputs that sit in day-record positions without a name in the record's layout cannot be stored, computed or reported properly today. When such a value is missing or a price does not parse, the error message shows an empty field name. We want indicators able to write to those free positions, and we want errors to name the field as the indicator that writes it.

Both error paths in calculate build the field's name straight from kDayFieldNames, indexed by pos(p.field) in one place and by s.missingField in the other. That table holds only the names in the record's layout. A free position that an indicator now writes therefore has an empty entry there, and "計算に必要な値がありません" would end with a blank name. Free positions are the ones freeDayField hands out, and SeriesWork now gives them value columns too. The fix I want is a single name lookup: the layout name when one exists, and otherwise the name of the writing indicator from writerOf. I am putting this next to writerOf in the indicator table, as dayFieldName, so no caller repeats the fallback.

s.missingField is an int and can be -1, but the error only fires once a field is recorded as missing, so casting it to DayField there is fine. The input path mostly touches named input fields, but going through the same function keeps the two paths consistent. The other pieces come along with this: CalcStock clears a computed position by checking writerOf instead of the empty name, writeDays sizes its column arrays by kDayFieldCount, and SeriesWork sizes its columns at run time. A test should pin that a missing value at a free position produces a message carrying the indicator's name, and that named fields still read their layout name.